An import reads each source line by line with no limit on line length. A file that never ends a line, or a small gzip file that expands to many megabytes of one unbroken line, keeps growing in memory until the process suffers. Such a source should be rejected early with the usual "file, line N" error saying the line is too long, and the reader's memory should stay bounded. Error messages also repeat file names and field text verbatim, so escape sequences in them reach the terminal. Control characters should appear escaped, while accented text stays as it is.

All readers of a data folder seem to pull their text through the line source, whether it is a stream, a file or a gzip file. I think that source keeps appending to its buffer until it finds a newline. With a normal file that is harmless. With a source that never sends a newline, the buffer only grows. A gzip file makes this worse: a few tens of kilobytes can expand to 64 MB of zeros, and the whole of it would be held as one line before any parser sees it. The error messages have a separate problem. They copy the file name and the bad field into text that ends up on a terminal, so an ESC or BEL byte in either one goes out raw.

I want to cap line length in the line source itself, not in each format's parser, because every format passes through it and the parsers only see finished lines. Checking file size up front does not work. It says nothing about a gzip file's expanded size or about a stream. The limit is 65536 characters. When a line goes past it, the reader throws ErrorImportacion with the line number the line would have had and the text "la línea es demasiado larga (más de 65536 caracteres)". The number has to count the complete lines before it, so two short lines followed by an endless one report line 3. It must also stop reading from the underlying source soon after the limit, not drain the source first. Otherwise a bomb still gets decompressed in full, even if it is never stored.

For the messages, escaping belongs where the error text is built. It has to cover both the source name and the quoted value. Only control characters should become \xNN with uppercase hex. Bytes at or above 0x80 must pass through, since the messages are Latin-1 and contain í and á themselves. A blanket non-ASCII escape would damage them.

Edge cases: an endless line at the very start reports line 1. A line of exactly the limit length should still be accepted. For gzip, the check runs on the decompressed bytes, so the rejection comes from the same path as for plain files. The other message builders in the import code probably also need to go through the escaping, which I still need to check.

The tests should pin these points down. First, the exact message and line number for endless lines after 0 and 2 short ones. Second, that no more than 1<<18 bytes are pulled from the source. Third, that a real gzip file under 1 MB that expands to 64 MB is rejected at line 1 with "demasiado larga". Fourth, that a fix.dat line carrying ESC and BEL in the latitude, read from a source whose name contains ESC, gives a message with \x1B and \x07 written out and the accents kept.